The overlay pieces around the canvas (scan banner, progress pill, page pill and the others) simply fade in and out, each on its own fixed timing, whatever caused them to change. The banner should slide in from the top edge and the progress pill from the bottom edge, and leave the same way. Their movement should follow the state change that triggered it. A piece that comes back while it is still leaving should reverse smoothly, not pop or duplicate.

Today TopOverlay::sync and BottomOverlay::sync take only the pieces. They fade entering widgets in with fadeInPiece and fade leaving ones out with fadeOutAndDelete. Each picks its own timing through a local pieceMotion, 0.5 s for the banner and 0.4 for progress, and then nulls the member pointer at once. Because the pointer is dropped, a banner that is wanted again mid-fade gets a brand-new widget while the old one is still fading out. Nothing ties the timing to the change that caused it. The canvas root now works out which change happened (mode, lock, progress visibility, scan suggestion) and derives one MotionSpec for it. So I make both sync methods take that MotionSpec and drive each piece through a PieceTransition with an edge or fade look.

The key decision is to keep m_banner, m_progress and m_page set while they leave. Then a quick return calls enter on the same widget, and the transition turns around. The accessors scanBanner(), progressPill() and pagePill() must then hide leaving pieces, through a helper that checks whether the transition is leaving, so callers never poke a dying widget. The banner's edge distance has to clear the palette above it too. Tests should pin down three things. Toggling the banner off and on mid-transition keeps a single widget. The accessors return null while a piece leaves. A zero-length motion removes the piece at once.